A frame capture from the modern renderer can save the wrong picture when the window showed video memory's own picture. The game draws over video memory right after each present, so the capture should write exactly what the window displayed at that present.

When a present shows video memory's own picture instead of a renderer target or a source texture, the capture reads video memory afterwards. By then the game has already started drawing the next frame into it, so the saved PPM is not the frame the player saw. The video layer can now keep a copy of the plain picture at each present, but only when asked, so the modern renderer has to ask for it. I switch keeping on in ModernInit and switch it off in StopPresentation, where the other state is torn down. That way the copy exists only while the renderer is live, and its texture is released when the renderer stops.

I also reset m.shown to kModernShownNothing in ModernInit. Otherwise a capture right after a warm restart could trust an earlier present's kind. The capture path still needs a look to use the kept picture when m.shown is kModernShownPlain, and to report why through the new "why" out-argument when nothing was kept.

The window test already checks that the kept copy matches the window pixel for pixel and stays unchanged while video memory is redrawn. It also checks that a present of a source's texture keeps nothing and that a display switched off is kept as black.